Console backups and loads get each other's files, or lose them, when jobs overlap or names are unusual. A program name with a dot loses part of its backup name. Two backups of one program in the same second, or from two controllers sharing one data folder, can land in one folder or overwrite one archive. Two loads at once can sweep each other's extracted project. A killed backup leaves debris behind. A register file stored among the card files can be written into the controller's registers. Each job must keep its own files, and only the project's own files may reach the controller's memory.

The backup path names its folder and archive after the program and a timestamp. The archive name is probably built by treating everything after the last dot as an extension. That cuts "MY.PLANT_…" down, so a dotted program name loses part of its name. Nothing keeps two backups in the same second apart: they share a folder, and packing writes over whatever already has the archive's name. Extraction and verification during a load, and staging during a backup, probably all use one fixed scratch place under the data folder. Each job also sweeps that place when it starts, so a second job can wipe out the first one's working files while the first is still running. Separately, the project's program, remanent and databox lists search the whole tree, so a file like SendRoot/X.REM can be chosen as the register image.

My fix has several parts. Backup folders are claimed exclusively, adding "_2", "_3" and so on when a folder or an archive already holds the name. Packing refuses to replace anything at the target and says "the name is taken". Each job gets its own scratch folder, and a new job removes only the leftovers of jobs that have ended, reporting each one. Memory files never come from the card, the root folder is preferred, and a subfolder is used only when the root has none of that kind. I am not choosing "sweep everything at start": it is what breaks overlapping jobs. Locking the whole data folder would also work, but it would stop two controllers from being served at once, and that is the point.

Outside this console test file, the unit tests for BackupFolderName and CreateBackupFolder, for ArchiveFolder refusing an occupied name, and for TKeloProject's kind lists change with it. The existing expectations that listed subfolder program files next to root ones no longer hold.

Here I add end-to-end console tests. For a dotted name, two /BACKUP runs must give two entries. Each must start with "MY.PLANT_", end in ".ZIP", be 28 characters or be the first name's 24-character stem plus "_2.ZIP", and hold SendRoot/A.TXT. For overlap, ShareDataFolder symlinks the second HOME's Documents to the first's, and the second job runs from the callback Corvane takes, while the first is under way. This hook may need checking in the harness. Two backups at once must leave exactly two archives with different paths and sha256 values in the job record, and each archive must hold exactly one controller's file. For two loads, I make a second project with ChangedSample, slow both simulators, and start the second load only once the first prints "PROJECT LOADING - ", waiting up to 3000 polls of 20 ms. Both jobs must verify, each card must end with its own CONFIG.INI, and no scratch folder may remain.

For the killed backup, I slow the simulator and fill the card with thirty files. I send SIGKILL after "DOWNLOADING FILE" appears, then check for one partial folder in Backup and one scratch entry. The next backup must print "LEFTOVER OF A JOB THAT ENDED REMOVED: ", leave a single ".ZIP" and no scratch folder.

Last, a project whose card carries X.REM filled with 0xEE must select the root's DEMOLINE.REM, so the selected-file line ends in "/Temp/DEMOLINE.REM". The controller's area 3 must match the root file's 512 bytes, and X.REM must still reach the card unchanged. That pins down both sides: the card file is not dropped, it just never becomes the registers.